A memo's Lines in scripts do not stay in step with what the memo shows. If a script changes the lines, for example by calling Add, Delete or Clear, by assigning Lines[0], Values or ValueFromIndex, or by assigning a whole list to Lines, the memo on screen does not update. A later save then stores stale text. The text the user types should come back to the script as lines. Every change the script makes to those lines should show in the memo right away, and should also reach a file save and the database record when the form is saved.

Today a StringList is a plain data object behind a handle. The script library registers its methods, properties and indexed properties (Add, the default Strings property, Values, ValueFromIndex and the rest) as lambdas that change `lines` directly. Nothing outside the list learns that it changed. A memo that hands its Lines out as a StringList therefore never hears about edits made through that handle. The component already has a hook in the install function where it can set lines from outside. What is missing is the other direction: the list telling the component. I'm adding a `watcher` member, a `std::function<void(const QStringList&)>`, to the StringList struct, and a `watch` entry alongside the existing ones, so a component can attach to a live handle.

Next is the question of where to fire the watcher. One option is to put a call into every mutating lambda: Add, Delete, Insert, Clear, Sort, the Text setter, and so on. That is many places, and any member added later can forget it. Instead I wrap each member at registration time. The local `method` helper wraps its function in `told`, and so does the setter passed to `prop`. After the real call runs, the wrapper calls a new `listCalled(h)`, which looks up the live list and calls its watcher with the current lines. The price is that read-only methods like IndexOf also fire the watcher. I accept that and note in the struct comment that the watcher is told after each call whether anything changed or not, so the memo has to compare before it redraws. That keeps the library simple and moves the cost of a string comparison onto the one component that cares.

Setters need care because `prop` defaults `set` to an empty function, and read-only properties must stay read-only. So the SetterFn overload of `told` returns the empty function unchanged instead of wrapping it. Indexed properties get their own overload that fires only when `write` is true. Reads of Strings[i] or Values[...] happen constantly in loops and should not cause notifications. I wrap the default Strings property, ValueFromIndex and Values. Objects and Names are left unwrapped: Objects changes only the attached objects and not the text, and the Names callback shown returns nothing on write.

`listCalled` is exposed in the header for code outside the library that changes a list through its own path. One example is assigning a whole list to memo.Lines, or AddStrings run from another list into this one. The header comment says the library's own members already call it. Because the handle may have been freed by the call itself, `listCalled` goes through `liveList` and does nothing when the handle is gone.

One edge case is re-entrancy. If the memo's watcher pushes text back into the list through the install hook, that path uses `l->add` directly and not the registered methods, so it does not trigger the watcher again. The memo side still needs a look to make sure it compares text before setting it, so the cursor and undo history are not disturbed needlessly.

Tests should cover the round trip. Typed text should read back through Lines with the right Count and Text. A script that adds, assigns an index, replaces the whole list with an assigned TStringList and deletes a line should leave the memo showing exactly the resulting lines. SaveToFileUTF8 should write those lines, and saving the record should store the same joined text in the database.